Records can already be read straight from a host's flat value into native types, but the other direction still has to go through a full intermediate value first: native to value, then value to flat. For every record sent out to the host this builds and then throws away a whole tree. I want a one-step native-to-flat conversion that writes exactly what the two steps would write. Where it cannot be sure of that, it should decline cleanly and leave the output released, so callers can fall back to the two-step route.

Today each NativeShape specialization knows how to describe itself, how to turn a native into a value, and how to read a native from a flat value through FromFlat. MemberConversion carries the matching function pointers. There is nothing for the outbound direction, so the only route to a flat value is NativeToValue followed by FlatFromValue. I want a ToFlat on every shape and a fourth pointer in MemberConversion, so that a record's members can be written straight into BindingFlatMember slots. A top-level NativeToFlat then mirrors FlatToNative. It calls the shape's ToFlat with the registry's description, catches bad_alloc and length_error, and releases `out` whenever the result is false.

The rule is that the result must equal what the value route gives, so every shape has to copy that route's quirks. A std::string goes out through c_str, which means text stops at the first NUL, as it does when taken from a value's string. Enums use the registry's EnumeratorName when there is one, and the number otherwise. Ordinary BindingProperty members keep their own rules and simply hand off to FlatFromValue. That call needs a version that takes a starting depth, so the nesting limit is counted from where the value sits in the record, not from zero. Blobs, bools, integers and floats map straight onto the FlatSet* helpers.

Each ToFlat also reports a `zero` flag. Records need it so that StructToFlat can leave out fields marked kFieldOmitZero, as the value route does. For scalars this is easy. For a nested record I take it from whether the written structure came out with no members. I need to confirm that this is exactly how the value route decides a record is zero, or the two routes will disagree on omitted fields.

Maps are the delicate part. A tree keeps members in name order. A std::map is already in that order, but an unordered_map has to be sorted by key first. A key that contains a NUL could collide with another key once it is cut to a C string, and the general rules decide what happens then. So I decline on any such key rather than try to reproduce that behaviour. Vectors and maps also decline at kMaxNestingDepth or above BindingProperty::kMaxElements. For a map, each member's value is stored even when its conversion failed, so that ReleaseFlatValue cleans up everything built so far. Member names are duplicated and marked owned, and a failed duplicate throws bad_alloc, which the top-level catch turns into a decline.

I could have gone the other way and had the value route call a shared writer. But the existing design already pairs a direct fast path with the general one through per-shape hooks, and keeping that symmetry keeps the fast path easy to audit against the slow one. Declining is always allowed, because the caller falls back, so I only need to be right where I say yes.

To test it properly I need a way to compare flat trees, so FlatValuesEqual goes in next to FlatFromValue. It compares kinds, numbers bit for bit, texts up to their NUL, bytes, elements, and member names together with name ownership. The test should build a Node that has unordered maps of enums, including an enum value with no enumerator, a map with non-ASCII keys given out of order, a deep extra value, an omit-zero nested record that is not zero, and a string with an embedded NUL. It should check that the direct result equals the two-step result, that an all-zero Node drops its omit-zero fields, that a Node with no registry declines, and that NUL-colliding map keys decline.